Several source files, this command-line option parsing code among them, don't match the project's formatter output. Long argument lists are wrapped by hand and unevenly. The code should be reformatted to the configured style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must stay the same.

In CommandLineOptions::parse, the single parser.addOptions call passes a braced list of every option object, from printer to version. The list is broken by hand after report, and the first line probably runs past the configured column limit. The formatter wants the break earlier, after duplex, with pdf, report, filesFrom, nullSeparated, help and version on the continuation line. The fix is whitespace only. The option order and the set of options stay exactly as they are, so the help output and parsing keep their current behaviour.

I'm applying the formatter rather than hand-tuning each spot, because the same drift shows up elsewhere: the LibreOfficeSession construction, xdotool and Xvfb argument lists in tests, CommandRun::of calls, an empty catch block, and include ordering. The include move in one test file changes order only, and it puts X11/Xlib.h after csignal, so I should check that still compiles. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pin it down.